The PFM fuzz harness spells out its whole read, check, write and re-read round trip inline, and any other format's reader harness would have to copy that same body. The round-trip logic should live in one shared place, so every reader harness checks inputs identically and a fix lands everywhere at once.

Today LLVMFuzzerTestOneInput for PFM writes the input to files.in and reads it with imgReadPFM. On success it calls check_picture, and when small(img) holds (width times height at most 65536) it writes to files.out with imgWritePFM, reads that back, and traps on a failed write or a mismatch under same_picture. Then it frees and removes both files. None of this depends on PFM except the two function calls. So I will move the body into the fuzz_read namespace next to small and take the reader and writer as plain function pointers, Image *(*)(const char *) and int (*)(const char *, const Image *). Plain pointers are enough because the format functions are free functions, and this keeps the header free of templates.

The behaviour must stay exactly the same. That means an early return of 0 when write_input fails, removing files.out only on the small path, and trapping when write returns anything other than 1. The PFM harness then shrinks to a one-line call. Other format harnesses probably repeat the same body and still need a look so they can switch over. A fuzz smoke run on the existing corpus should show no new traps.